DetailPage carries its own private helper that wraps its load as a callback for the frame: it fires the page's load, and only while the page still exists. Other pages probably need this same guarded, named callback. Each page should get it from one shared place, with the same behaviour, instead of keeping its own copy.

Right now DetailPage builds its ListPage frame with a load callback from a file-local helper, detailPageLoad. That helper captures a QPointer<DetailPage> and the load name. When called, it checks the pointer and, if the page is still alive, passes page->_load() to fireAndForget under that name. The behaviour is fine. The trouble is that it is specific to one class, so any other page that wants a guarded, named load callback would write the same lambda again. I am switching to a general pageTask(this, &DetailPage::_load, loadName) that takes the member function to call. The anonymous-namespace helper then goes away.

pageTask itself probably has to be added in a shared header, templated on the page type. It must keep the QPointer guard and the fireAndForget naming, and other pages using the old pattern are worth a look. A test should pin down two things. Invoking the frame's load calls _load and passes its result to fireAndForget under the given name. Invoking it after the page is destroyed does nothing and does not crash.